The scan settings load and save cannot handle the QV62x scanners. These models do the photo-out test on the host side, so they need their own "PHOTO OUT" settings. They treat "Color" as an on/off flag and have no feed solenoid mode. We need the QV62x settings read and written correctly so that these scanners can be driven and simulated like the QV63x ones.

Today ScanConfig holds only the fields every series shares plus the franker settings. ScanConfigRules already lets a series differ, for example with sensor300 and the franker read and write flags. The QV62x needs three more integers: the photo-out enable, the threshold offset above the empty track and the trip pixel count. Their defaults are 1, 25 and 125. I'll add those fields with the same defaults, and add one boolean, photoOut, to ScanConfigRules. A single flag covers all the QV62x quirks. The other option is several narrow flags, but these quirks never occur apart from each other.

The loader and saver then need work. With photoOut set, they skip "Feed Solenoid Mode", normalise each side's colour as a flag, and read the three PHOTO OUT keys. Out-of-range offset and trip values fall back to 25 and 125. The enable key is read but never written back. Tests should pin down that the enable key is read but never saved, that the solenoid key is absent on save, that colour is clamped to a flag, and that out-of-range offset and trip values are replaced.